When a large output replaces an earlier file by rename, ext4 allocates and starts writing every block of the new file at the moment of replacement. For a 70 MB output that means 0.05 to 0.1 s of waiting. Writing a big output should not stall at the end like this, and the finished file must not keep any extra space.

Today the POSIX platform file has writeAll, closeFile and replaceFile. OutputFile writes through writeAll and renames at commit, so block placement is left entirely to delayed allocation. Because ext4 forces allocation of a file that replaces another by rename, the whole cost lands on the rename. I want two helpers here. reserveBlocks uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the blocks exist before the bytes arrive and the visible size stays the same. releaseBlocksPast runs ftruncate to the same length, which probably frees only the blocks past the end. Both are guarded on __linux__ and FALLOC_FL_KEEP_SIZE and do nothing elsewhere. The Windows file gets empty versions. Return values are ignored on purpose, because reserving is only a hint and a failure should not fail the write.

OutputFile has to track written_ and reserved_, and reset both in open. Once the end of the file passes 1 MiB and goes beyond what is reserved, it reserves half as much again as has been written so far. It calls the release step at commit only if something was reserved. A test should write past the threshold, commit, and check that the content, st_size and st_blocks stay close to the real size.